The random project generator fills every list-view sub-item with random text, including the two attribute-mask columns. List views now hold real tasks, so non-numeric masks probably do not survive a save-and-load round trip. Generated documents should carry values a task can hold.

Today `ProjectGenerator::next` pushes `text(4)` for each of the `kSubItemCount` sub-items, counting from 0. That was fine while a list view was a plain tree widget that stored any string. Now a list view is a view over a `TaskListModel`. Rows become tasks through `taskFromRow`, which calls `setFieldText`, and come back through `taskRow` and `fieldText`. The attribute masks are numeric fields, so random letters there probably get rejected or normalised. A document then no longer equals itself after a round trip, and generator-driven tests fail for the wrong reason.

I'll count sub-items from 1, the way `fieldText` and `setFieldText` do. Then `kAttributeSet` and `kAttributeDel` can be compared directly against the index, presumably in that same numbering. Those two columns get an empty string about a third of the time, for an untouched mask. Otherwise they get a decimal number below 0x900. All other columns keep random text.

This changes how many random draws each row consumes, so any expected output tied to a fixed seed needs a look. A test should pin down that a generated document pushed through `restoreListView` and `listViewData` comes back unchanged, including empty masks.